The tone output currently decides whether a tone belongs to a turn by looking at the game's current mode. From that it decides whether the training options shape the tone and whether the feedback countdown starts. So the audio code depends on which mode the game happens to be in at the moment of the call, and its tests have to set game modes just to get a plain or a turn tone. Instead, whoever starts a tone should say what it is for. The audio tests should share one rig rather than each building its own copy.

Right now `PrepareTone(frequencyHz)` sets `shaped_` from `training_->StartTone(state_.GameMode == ModeSearching)`. `StartToneOutput` checks the same comparison before it arms `soundStop_`. So ToneOutput reads the mode twice, once when the tone is prepared and again when it is started. Nothing keeps those two readings in agreement. The question being asked is really "is this a turn's tone?", and the caller always knows the answer. The generator, a turn, and the replay after a find each know what they are playing. The audio layer only infers it from the mode.

I'll make the caller state it. `PrepareTone` will take a kind alongside the frequency, and ToneOutput will store it in `kind_`. Shaping and arming will both read that one stored value. A bool parameter would work, but at call sites `PrepareTone(f, true)` says nothing. A two-value enum, `Turn` and `Plain`, reads clearly and leaves room to grow. The header comment should say what each kind means. A turn's tone may be shaped and falls silent after the feedback time. The generator's tone and a replay play plain until they are stopped. ToneOutput then no longer needs `GameMode` for any of this. It still needs the state for `FeedbackTimeSetting`.

Every production caller of `PrepareTone` has to pass a kind: `Turn` where a turn starts searching, `Plain` for the generator and the replay. I still need to go through those call sites and check that each one matches the old mode condition. A mismatch would silently change shaping or the countdown. There is also the countdown's own expiry. Connecting `soundStop_`'s timeout inside ToneOutput, so that it pauses the device unless it is idle, keeps that behaviour with the tone rather than with the game. The feedback-timing test already fires the timer's timeout directly and expects the pause.

On the test side, three files each build the same struct: a GameState, a FakeWaveOut, ScriptedDialogs, and a ToneOutput wired to them. Some of them also set `ModeSearching` and call `Shutdown` in the destructor. I'll move that into one shared rig with a `kind` member and a `Start(frequencyHz)` helper that prepares the tone with that kind and then starts output. The shutdown in the destructor and the operations-since helper the timing test used probably belong there too. In the realism test, `Rig` becomes a subclass that adds the `TrainingSound` and the optional attach. `Play` calls `Start`. The data-driven tests change from an int mode column to a kind column. That needs the enum registered as a Qt metatype, which I'll have to confirm the shared header does.

Some cases stop making sense. `onlyTurnTonesAreShaped` currently runs over generator-silent, generator-playing, and turn-over modes. All three were ways of saying "not a turn". Once the kind is explicit, one plain case plus the turn comparison covers it. Which of the game's tones count as a turn's is now the game's responsibility to test, and a comment should say so. In the output tests, the assertion that stopping leaves `GameMode` untouched was only meaningful while ToneOutput looked at the mode, so it goes.

The tests should pin down several things. With both training options off, or with no options object attached, both kinds play exactly the plain tone, starting at sample 0. With shaping options on, a plain tone is still unshaped while a turn's tone differs. The stop sequence (Reset, Unprepare 1, Unprepare 2, Close) is the same for either kind. SoundStop arms only for a turn's tone when a feedback time is set.